Popup submenus currently appear instantly, whatever the bar manager's menu animation setting says. When a submenu is opened with the mouse or is expanded, it should appear using the chosen style: unfold, slide, fade, or a random pick among them. None should still mean instant. Any key or mouse press, a move, or closing must finish the effect at once, so the menu is never left half drawn. Matching the configured menu animation keeps menus consistent with what users have selected.

Right now show() creates the window if needed, lays it out, shows it and shows the shadow straight away. popup() stores the placement but never looks at the animation setting, so the window always appears at full size. The placement already records openedByMouse and which way the menu flipped, and those are what an unfold or slide needs to grow from the correct edge.

My plan is to keep the animation state on the control: an optional SubMenuAnimation, a step counter, and a bitmap holding the menu painted once, which the unfold and slide steps draw from. I'll add a new timer id that advances one step per tick. popup() records whether the next showing should animate, and show() starts the animation before showing the window. It skips the shadow while animating, since the shadow would sit against bounds that are still changing. I'm doing this by resizing the real window toward its final bounds rather than with an overlay window, so input and painting keep going through the existing window. Because the window's client area is smaller during the effect, I need a menuRect() that still gives the full menu size. Fade has to change whole-window alpha, so when the screen can't do translucency the menu just appears. A random setting takes a random percent.

stopAnimation() must be safe to call repeatedly and safe with no window: it kills the timer, restores alpha 255 and the full bounds, and frees the bitmap. Input handlers, moving and closing all need to call it. Tests should check that maNone and customizing never animate, that stopping restores the final bounds, and that the last step ends the animation.